The gateway's idea of "now" is scattered and inconsistent. The page code can pin today's date for tests, but only the date: the time of day still follows the wall clock. The article retry window, the robots.txt cache expiry, and Retry-After hold-offs each read the real system clock on their own. Because of this, tests cannot step time forward. They cannot check that a host held off for 30 seconds is refused at 29 and let through at 30, or that a stale robots.txt gets refetched. Every time-dependent decision in the gateway should follow a single clock that tests can control.

Today Gateway keeps an m_fixedToday date, and its private now() combines that date with QTime::currentTime(), or uses currentDateTime() when the date is invalid. page() uses that value. articlePage() ignores it and calls QDateTime::currentDateTime() directly to judge kRetryFailedSeconds. RobotsCache reads currentDateTimeUtc(). UpstreamClient parses Retry-After against currentDateTimeUtc() but records the hold-off on HostGate's steady Clock. The hold-off therefore lives on a different timeline from everything else, and no test can move it.

I plan to pass a single clock object into Gateway and hand the same reference down to HostGate, UpstreamClient and RobotsCache. Gateway's now() goes away, and page() and articlePage() both read m_clock.now(). I considered just adding a time field next to m_fixedToday, but that would still leave the collaborators on the system clock. Hold-off deadlines become QDateTime values on the shared clock, so holdOff keeps the later deadline by comparing QDateTimes, with an invalid value meaning no hold. The request spacing and the enter() maxWait deadline stay on the steady Clock. Those are real waits on threads, and a manual clock would only stall them.

Gateway stores a reference, so something has to own the clock and keep it alive longer than the gateway. GatewaySite will own it, and its member is declared before the gateway so it is destroyed afterward. Constructors and call sites elsewhere need updating. A few edge cases matter. The refusal message must never say "0 more seconds" when less than a second remains, so it is clamped to at least 1. A later, shorter hold-off must not cut an existing one short. The Retry-After parse now uses the clock's time, which may be local time rather than UTC, and secsTo handles that. Tests should pin down the exact wait: "30 more seconds" at first, still refused at 29 seconds, allowed once the clock reaches 30. They should also check that a 5-second hold-off does not shorten the 30-second one.